Right now, if a row in the export menu is picked while the list is still springing open, the press does nothing and the choice is lost. Quick users and screen readers, which press a row as soon as it shows, both hit this. The choice should be carried out once the list finishes opening, and then reported once the menu closes.

At present, exportMenuContentViewDidSelectExportMenuItem hands any non-null item straight to switchAndHandleMenu. When that happens mid-opening, the press has no effect. Probably switchAndHandleMenu or the spring machinery ignores a switch while the expand animation runs, but I still need to confirm which. Making switchAndHandleMenu handle a mid-animation reversal would touch shared spring logic. It is simpler to remember the type when animating() is true and expanded() is false, then replay it in onDidFinishExpanding. I'll take it out with std::exchange there, so a stale choice can't fire on a later opening. If several rows are pressed mid-opening, the last one wins. I also need to check that the animating-and-not-expanded state cannot also be true during collapse, and what expanded() reports then, so that a press during collapse isn't parked and only replayed on some later expand.

The header needs a std::optional<uint64_t> member and the optional include. The .cpp needs utility for std::exchange. The test should open the menu with switchExpanded and pump only 0.05 s. It should then assert animating() is true and expanded() is false, select row 0, and pump long enough for things to settle. It should check that the menu ends up collapsed and that the delegate received exactly type 0, once.